Reading the board identity is written twice, once at startup and once when learning it after the link comes up, and each stop command's driver call is spelled out twice, once when sending and once when retrying. Fold each into one path without changing behaviour.

Today `readIdentity` fills a `BoardIdentity` prefilled with the current `FirmwareMinor`/`BoardVersion` and updates them only on success, but it reports nothing. `learnIdentity` therefore repeats the same read and assignment so it can tell whether it worked. I'll make `readIdentity` return whether it read the identity and have `learnIdentity` call it. I'll also stop prefilling, since on success both fields are overwritten. Whether `board::readIdentity` always sets both fields still needs a look, because otherwise a default could leak in.

For stops, `sendStop` and `sendPendingStops` each switch over the three driver calls. A small static helper that maps a `StopCommand` to its `driverCall` removes that. The retry keeps the same order. The strongest pending stop goes first and clears everything on success. The slow mask is tried only when no all-and-clear stop is pending, and nothing is cleared on refusal. `sendPendingStops` returns a bool that `sendStop` ignores. I'll make it void and check the other callers for anything that depends on it. Tests should pin down that a refused stop is recorded and reported, that a later accepted stop flushes the pending set, and that an accepted `StopMotorsAllAndClear` empties it.